The demo tile server used in tests can't yet act like a misbehaving map service. It can't send a Retry-After with odd text or none at all, reset a connection without answering, redirect tile requests, or send tiles with a non-200 status. Tests need these faults to prove that a catalogue tile is never asked for endlessly, whatever the server answers.

Today the test-side options struct can mark tiles missing or busy. A busy answer always carries Retry-After as whole seconds, or as an HTTP date when retryAfterDate is set. Nothing lets a test ask for a missing header, a nonsense value, a dropped connection, a redirect or an unusual status. The server program probably gains matching command-line switches. On this side I add four fields, each with a chained setter in the same style as LogArrivals: retryAfterText, resetTiles, redirectTo and tileStatus.

retryAfterText is a string rather than a widened integer, so "none" and free text such as "soon" can pass through as they are. When it is empty, the argument builder falls back to retryAfterSeconds. ResetTile builds the "z/x/y" key from three ints, matching how the other per-tile options read. tileStatus defaults to 200, so the builder only passes a status when it differs from that. A test should run a many-subdomain catalogue source through these cases and pin down the request count, whether the tile comes back usable, the final busy state and the number of hosts tried.